When a player's records are reset, the game log is rewritten without that player's lines. If the last log line was cut short by an interrupted write, that broken fragment is carried into the rewritten log. The reset should leave such a torn line out, so the rewritten log holds only complete entries.

Today ResetStatistics reads the game log through ReadTextLines and treats every line it returns as a record. A line left half-written by an interrupted append therefore comes back as an ordinary line and is written into the new log. The other record code no longer uses its own std::ofstream appends and now goes through shared log handling in log_lines.h. So I read the raw bytes with ReadFileBytes and split them with WholeLogLines, which should return only complete lines. I am reusing the shared splitter instead of trimming the line here, so that reset and recording judge a torn line the same way.

A failed read still gives nullopt and keeps the existing CannotOpenMessage path. The text_file.h include goes away here because this function no longer calls ReadTextLines. I still need to check that nothing else in this file relies on that include. A test should reset a player whose log ends in a partial line and check that the partial line is absent afterward while the other players' complete lines remain.